Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a byte array and returns an empty one if the file cannot be opened, and the other writes bytes to a file and fails the test if it cannot be opened for writing. Some files call them readAll/writeAll and others readFile/writeFile. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition under one consistent name, and each test should keep checking exactly what it checks today.

In this settings and folders test file, an anonymous-scope pair of helpers sits just after the ProgramSandbox class. readAll opens a QFile read-only and returns readAll() or an empty QByteArray on failure. writeAll opens it write-only, uses ASSERT_TRUE on the open, and writes the bytes. The database-file tests hold the identical pair under the same names. The blob, record command, export/import and backup tests hold the same bodies named readFile and writeFile, and the backup tests only need the reader. The duplication is the whole problem. There is no bug in any copy.

I want one shared header in the tests' support folder, next to tempdir.h, scripted.h and blobtable.h, since that is where the shared test helpers already live. Each test file then includes it. For the common name I choose readFile/writeFile. That keeps more of the existing call sites unchanged, and readAll would sit confusingly next to QFile::readAll inside the helper itself. In this file I rename the call sites. The unchanged-value check that captures the ini content and compares it after the read-only write needs it. So do the check that writes a prepared ini and reads it back for the preserved layout, the damaged-file check that writes junk, and the blocked-folder check that writes a plain file named "blocked".

The shared writer has to keep using ASSERT_TRUE, which means it must still return void. A gtest fatal assertion only returns from the helper, not from the calling test. That is the behaviour every copy has today, so nothing changes. Callers that care still see the failure reported. A reader that is given a missing file still yields an empty array. The DbFile test does not rely on that, since its empty "leere" row is written to the file before it is read back.

The header has to be safe to include from many translation units. Free functions defined there need to be inline, or they must be declared in the header and defined once in a source file that is added to the test build. I lean toward inline functions in the header, since the bodies are three lines long. They also need QFile, QByteArray, QString and gtest's headers, so the header pulls those in itself and does not depend on what the including file happened to include first. Several test files wrap their helpers in an anonymous namespace. A shared inline function at namespace scope must not clash with any leftover local copy, so every copy has to go in the same step. Otherwise the call becomes ambiguous or the helper gets redefined.

The other test files need the same treatment. That means adding the include and deleting the local copies in the DbFile, record command, blob, export/import and backup tests, and renaming readAll/writeAll in the DbFile tests. The test build probably needs a look too, if the header is given a source file or the support folder is listed file by file.

No new behaviour needs pinning. The existing tests are the check: they should compile and pass unchanged in meaning. I'll also grep for any remaining readAll( or writeAll( free-function uses in the test tree, so no stray duplicate is left behind.